Particle rendering and updating do more work per particle per frame than they need to. Every particle pays for a division to find how far through its life it is, and for a full cos and sin of its rotation. Sprites rotated by exact quarter turns also come out slightly skewed, because the library trig does not give exact zeros and ones there. Both costs and the skew should go. Separately, the resource's lifetime span is named `duration`, which is easily confused with a sprite's own duration. In code it should be called `life`, while scripts keep the "duration" key.

Today `SceneEmitter::render` computes `t = q->age / q->life` for every particle, every frame, and `SceneEmitter::update` does too when there is a scale run. Render also turns `q->rotation`, which is in turns, into radians with `kTwoPi` and calls `std::cos` and `std::sin`. Both loops find out whether a particle is animated by reaching through `q->sprite->sprite` to read `sprite_kind`. That is an extra pointer chase into the `Sprite` for each particle. Once `life` is set, it never changes for a particle, so dividing by it again each frame is wasted work.

For the division, I store the reciprocal on the `Particle` when it is spawned, right after `life` is chosen. Both loops then multiply by it. The new field goes next to `age, life` in the struct. For the animated test, I switch to `q->sprite->cycle > 0.0f`, which reads the resource's `ParticleSprite` and not the `Sprite` behind it. I still need to confirm that `load_sprites` sets `cycle` positive exactly for animated sprites. An animated sprite whose cycle comes out as zero would now be drawn as its base sprite without its frames, and I need to check that this cannot happen or is acceptable.

For rotation, I write a small local helper that takes turns and returns sine and cosine together. I use a helper and not `sincosf` because `sincosf` is not portable, and a lookup table would give up accuracy. The helper first reduces the angle to the nearest whole turn, which leaves a value in [-0.5, 0.5). It then picks the nearest quarter, between -2 and 2, so the remainder is at most an eighth of a turn, or π/4 in radians. Over that range, Taylor series to x^7 for sine and x^8 for cosine are good to about 3e-7, because the first dropped sine term is roughly 0.785^9 / 9!. Swapping and negating by `quarter & 3` places the result in the right quadrant, and the bitwise mask handles the negative quarters too. At a quarter turn the remainder is exactly zero, so the results are exactly 0 and ±1. That is what removes the skew on axis-aligned sprites.

Edge cases: the test `!(fabs(turns) < 1e30f)` also catches NaN and infinity and maps them to zero, so a bad rotation draws upright rather than spreading NaN into the vertices. Large finite values reduce through `floor`, and past float precision they simply have no fraction left. For `inv_life`, a particle whose life comes from a zero-length sprite duration gets an infinite reciprocal, and `0 * inf` is NaN. The old `0 / 0` gave NaN too, so the behaviour does not change there, though the case is worth a look later.

The rename from `duration` to `life` touches `load_particle`, `spawn`, the header and the existing duration tests, which read `r->life.base` and `r->life.span`. `read_span` still reads the "duration" key, and every log message keeps its wording, so scripts and expected logs stay the same. Any other code reading `duration` off the resource needs updating, and I should search the project for it.

Tests should pin down the helper's accuracy against `std::sin` and `std::cos` over several turns, positive and negative, and exact values at every quarter turn. They should also cover NaN and infinite input returning sine 0 and cosine 1. For the emitter, a particle rotated a quarter turn should render with exactly axis-aligned corners. The duration-message test should keep passing under the new field name.